When a directory and a file name are combined into a full path that does not fit in 255 characters, the result is silently cut short. The shortened string can name a different, existing file or directory, so a later open, create or delete quietly acts on the wrong target. Building a path should instead fail with an error when the full result would not fit, and callers should not receive a usable-looking path. The default-extension handling should also leave a directory-only name alone and keep its current "!ext" meaning.

Today TvPathBuild writes straight into out, which holds kTvPathSize characters. Every step, from the TvPathFull of the joined directory to appending the separator, the file part and the default extension, goes through TvStrCopy or TvStrCat bounded by kTvPathSize. When the total is too long, each call just stops at the limit. The function then returns TvOk or the TvDirCheck status, and nothing tells the caller that the tail of the path is gone. A cut path can land exactly on the name of some other file, which is the failure I want to remove.

My plan is to do the whole build in a local buffer four times kTvPathSize and check the length only at the end. Testing after each TvStrCat would mean finding out whether every helper truncated. With room to spare, I can build the full path, copy it into out bounded by kTvPathSize, and return TvErrInvalidDirectory when strlen(path) is kTvPathSize or more. The caller still gets a terminated string in out, but the status says it is not a real path. The joined scratch buffer only matters in the non-'$' branch, so I'll move it there. When TvPathFull fails, I still copy whatever it produced into out before returning its status, as happens now.

The headroom has to hold in the worst case. The directory part passes through TvPathFull into the big buffer, and then a separator, the file part and an extension are appended. To keep the file part from using up the extra room on its own, I'll copy it through a kTvPathSize buffer limited to kComponentMax + 1, so a single component can never be longer than kComponentMax. Together with the final length check, an over-long name becomes an error and is never taken as a shortened name.

I also want to tidy the default-extension rules while I'm here. At present the non-'$' branch returns before them when the name has no file part, but in the '$' branch they run unconditionally, so a directory-only name could gain or lose a dot. I'll apply them only when filePart is non-empty. For "!ext", the old code skipped a leading dot only if the file name already had one, then removed it again later in the replace branch. Skipping it once whenever replace is set gives the same results and is easier to read. The result is unchanged: with no dot in the name an extension is added, with a dot and replace the old extension is swapped, and a bare trailing dot is removed. One difference I need to check: when TvDirCheck fails and there is a file part, the old code returned before the extension step, and the new flow applies the extension and returns the status at the end. I should confirm that callers don't rely on the path they get back in that case.

Other code may be affected. Startup paths that read names from configuration now hit the error rather than opening a shortened file. The extension startup test with a 400-character LogFile and a 400-character TVINI value needs new expected codes: a log name cut to 255 characters now fails with -1032, and the TVINI case fails with -1028 rather than the old "file does not exist" -1031. Other callers of TvPathBuild and TvFileExists probably need a look to make sure they respect a non-Ok status.

Tests should check that a directory plus name that goes past the limit returns TvErrInvalidDirectory and never TvOk with a shortened path. A result of exactly kTvPathSize - 1 characters should still succeed. A directory-only name should come back without any extension change. The "!ext" and "!.ext" forms should give the same results as before, with and without an existing extension.